The window procedure's switch spreads trivial cases such as WM_DESTROY, WM_KEYDOWN, WM_TIMER and the default fallthrough over several lines each. This makes the handler longer and harder to scan. Short one-action cases should read compactly, with behavior unchanged.

WindowProc dispatches on the message. Several cases do almost nothing. WM_DESTROY posts a quit message and returns 0. WM_KEYDOWN forwards wParam to KeyCommand and returns 0. WM_TIMER just returns 0. The default case hands off to DefWindowProcW. Each of these currently takes two or three lines, so the bodies that do real work, like the create setup and the WM_PAINT block, get lost among them. I want each trivial case on a single line, with the call and the return side by side. That way the switch reads like a table.

The longer cases stay multi-line: the create path with SetTimer, WM_ACTIVATE with its WA_INACTIVE check, and the braced WM_PAINT block. Putting a conditional on one line would hurt readability. This is purely a formatting change: the statements, their order and the return values are the same, so nothing else has to change. Probably any formatter settings should allow short case labels on one line, so that this layout doesn't get reverted. A normal build and a quick run should confirm that quitting, key handling and painting behave exactly as before.